When a symbol is defined in an included file, "go to definition" jumps to a line of the main text instead of the place in the included file. "Find uses" also leaves out uses that sit in included files. Both should reach into included files, so navigation works for projects split across several sources.

Today the Assembly record keeps each symbol's defining line only as a line index in the main text, through symbols.valueAt. Uses are recorded as line and column pairs in that text, and only when expansionDepth is zero. Lines from an included file go through the assembler like expanded lines, so their definitions point at the include line and their uses are dropped. I'll add two fields to Assembly. One is symbolPlaces, a SourcePlace per symbol number, filled only when a file is included. The other is includedUses, a small struct holding the symbol number, the SourcePlace, the column and the line's text. The text has to be stored because the UI can't read it from the main source.

Keeping this apart from uses leaves every existing consumer of uses unchanged. Edge cases: local symbols get no place. A symbol first defined in the main file keeps no entry, since symbolPlaces stays short or its file is empty. That is why the UI checks the size and the file before falling back to GoTo. Macro bodies inside includes are left out by requiring empty scopes. Both fields must be cleared in the engine's prepare(), so a non-AS run doesn't show stale data, and includedUses must also be cleared each pass. A test should define and use a symbol in an included file, then check the reported file, line and column, and check that main-file symbols still resolve as before.